The "Importuj z Excela" command accepts only legacy .xls workbooks. Its open dialog lists nothing else, even though the rainfall import should also accept .xlsx, .xlsm, .ods and CSV files. The dialog should offer those formats, and the file's content, not its extension, should decide how it is read. The import logic and its tests should also stop depending on the window's dialog description, so the import no longer needs window headers.

Today `ImportTarget::AskFile` takes a `window::FileDialogSpec` that `ImportRainfall` builds from `ImportDialogSpec()`. That keeps the excel import tied to `window/Seams.h`, and its only filter is "Pliki Excel *.xls|*.xls". The fake window in the import test records every spec it receives. `FillsTheHourCountFirstThenEachHourInOrder` checks the dialog name "OpenDialogImportExcela", that exact filter, and that `save` is false. I want the import to ask for "the workbook file" and leave the dialog's form to the window. So the interface becomes `AskWorkbookFile()` with no arguments. The window's target fills in the spec: the name stays the same, and the title and the widened filter come from `ImportDialogTitle()` and `ImportDialogFilter()`. The legacy .xls entry stays first, so the default filter is still the old one. I could keep passing a spec and only widen the filter, but then the header keeps its window dependency and the test keeps checking presentation details that the import core no longer controls.

In this test file the fake's `asked` becomes a plain counter. The ordering test and the cancel/refuse test now assert that the dialog is asked exactly once. They still check `picker.lastPath`, `picker.calls` and that the log stays empty. The checks on the filter and name leave this test. Any test of the filter should probably target `ImportDialogFilter()` or the window target directly. That needs a look, along with whether `ReadWorkbook` really detects the format from content for the new types.